The headless link check starts from built-in default link settings and ignores what the installation has configured. It should start from the installation's stored link settings, with command-line options such as --ports still overriding them. It should fail cleanly if the installation's data cannot be set up.

Right now main builds a default-constructed LinkSettings. It then lets --ports and the other options adjust it before applying it to the Link. So a headless check can test a different port range or configuration than the one the installation actually uses, unless the operator retypes everything. The stored settings live in the system database under the DataRoot we already locate. I want to open that database, make sure it exists, and seed settings from it. The existing parsing then overrides only what the user passes explicitly. I prefer this to reading individual keys inline in main, because the database presumably already knows how to produce a LinkSettings.

Opening the database needs a notifier for errors. That means the StreamNotifier on stderr has to be created before it rather than just before the Link. If ensureExists fails, I return 1, which keeps it apart from exit code 2 for bad arguments. I also need to include the systemdatabase header. A test should check that a stored port range reaches the Link when --ports is absent, that --ports still overrides it, and that a database failure exits with 1.